The connection test page can start its polling run while another page's run still holds the driver. It also writes the FM-check and status-command settings onto the shared driver before knowing whether it may use it. Starting it during another run should be refused cleanly, with the driver left untouched, the busy message shown, and the page back in its idle state.

Today btnStartClick gets Driver() and sets setCheckFMConnection and setStatusCommand on the UI thread inside a try/catch. Only then does it start FWorker. Nothing checks whether another page's run owns the driver. So a second run can start against a busy driver, and even if it were stopped later, the settings would already have changed under the running page. Other pages (multi-receipt, FN data, read dump) wrap their FWorker->Start in Guarded, which refuses while another page holds the driver. I'll do the same here, so the behaviour matches across the pages.

Guarded returns whether the body ran. If it refuses, I call SetRunning(false) to undo the running state that was set just before. The setters move into ThreadExecute, which runs after the start is accepted. That way a refused start writes nothing, and I no longer need the hand-written try/catch that reported the exception. FTickCount.start() stays before Guarded, which is harmless. A test should pin down that a refused start leaves the driver settings unchanged and the page not running.